Plug-in updates run their downloads through the shared download manager, but the manager always reads batch-update state from the environment's source. A plug-in update needs its own batch state reported and used instead. Without that, its progress and continuation reflect the wrong batch.

Today `DownloadManager::batch()` simply calls `env_.batch` when it is set and returns an empty `BatchView` otherwise. The source is fixed when the manager is built, so an owner like a plug-in update has no way to say where its batch state lives. I want a setter that replaces the environment's source, which is the only way a caller can swap it. I am not adding a second field inside the environment. Because the setter can run while downloads call `batch()` from other threads, I store `batch_source_` under `mutex_`. The header's comment says that mutex guards the texts, the display and the callback below it.

Inside `batch()` I copy the chosen function while holding the lock, then call it after releasing the lock. That way a source that re-enters the manager cannot deadlock. An unset override falls back to `env_.batch`, and if neither is set the result stays an empty `BatchView`. A test should set a source and check that `batch()` returns its view rather than the environment's. It should also check the fallback when nothing is set.